Each game step recomposes the player's sprite from scratch, even when the player stands still before a still scene. The step cannot skip this because a canvas gives no way to tell whether its persistent image has changed since it was last looked at. Program code also has no way to draw on a canvas with its own routine, where only an area that was really changed gets shown again. And switching AutoRedraw on or off always forces a repaint, even when the screen would look exactly the same. All three waste frames and work when nothing has changed.

Today the canvas keeps its persistent image in `image_`, copying it on write in `writableImage()`. It rebuilds it in `rebuildImage()`, creates it in `ensureImage()`, resizes it in `resizeSurfaces()`, and drops it in `resetToDefaults()` and `onFormUnloaded()`. None of these leave any trace that a caller could compare later. A caller that wants to know whether the image is the one it composed from last time would have to compare pixels. `setAutoRedraw` calls `markDirty()` on every real toggle. Yet switching it off leaves the screen showing the persistent image, and switching it on only changes what shows if something was drawn without AutoRedraw, which is what `screenValid_` records.

I'll give each canvas a version number that I refresh at every place the image may change. That covers `ensureImage` when it makes a new surface, `rebuildImage`, `resizeSurfaces`, `setBackColor`, the two reset paths, and `writableImage` just before it hands out the mutable surface, since the caller draws on it. `setBackColor` bumps the version itself because, with no `image_`, `rebuildImage` is never reached, but the background is still part of the image. The numbers come from one static counter rather than a per-canvas one. That way no two images of any canvas share a number, and a stored number can never match a different canvas by accident. The member's initial value is drawn from the same counter. Hashing the contents would be exact, but it costs a full pass per check. A "may have changed" version is cheap, and being conservative only costs a skipped optimisation.

For custom drawing I'll add a call that passes the current draw target to a function and damages the given area only when the function reports a change. Probably the target goes through `writableImage` while AutoRedraw is on, so the version moves even when the function changes nothing. That is acceptable and the tests should expect it. In `setAutoRedraw` I'll mark dirty only when switching on with `screenValid_` set, and keep `dropLiveScreen()` when switching off.

The tests should check several things. A function that returns false presents no frame, and one that returns true shows its pixels and lands in the image. Without AutoRedraw, drawing reaches the screen only, and it disappears when AutoRedraw comes back on. Every mutating call moves the version away from the old value and from the other canvas's. Reading with `point`, taking `image()`, `refresh` and `move` leave the version alone. I still need to confirm that `point`'s const_cast path never reaches `writableImage`.